Messages in the store currently keep only their own properties. Recipients and attachments are either missing or cannot be saved with the message. Clients that add recipients through ModifyRecipients, or that attach files, need those parts to survive a save. They need to read them back from the recipient and attachment tables after reopening the message, and they need them carried along when a message is copied. That requires the usual MAPI recipient and attachment properties, and the recipient-type and attach-method values, to exist under their standard names so callers and tests can use them.

The header that defines the MAPI property tags and message flag constants stops at folder and message basics. It has PR_ATTACH_NUM but not the rest of the attachment set. PR_ATTACH_SIZE, PR_ATTACH_DATA_BIN, the Unicode filename tags, PR_ATTACH_METHOD and PR_RENDERING_POSITION are all absent. There is also no PR_ROWID, PR_RECIPIENT_TYPE, PR_ADDRTYPE_W or PR_EMAIL_ADDRESS_W. The store is gaining a MessageContent structure in which recipients carry PR_ROWID and attachments carry PR_ATTACH_NUM, so the store code, the message object and the tests all need these tags.

I add them as more inline constexpr ULONG values built with PROP_TAG. Each one uses the standard MAPI id and type, for example 0x0C15 as PT_LONG for the recipient type and 0x3701 as PT_BINARY for attachment data. This matches the style of the entries already there, and it is better than each user spelling out raw ids. I also add the recipient type values MAPI_ORIG, MAPI_TO, MAPI_CC and MAPI_BCC, numbered 0 to 3. Next to them go the NO_ATTACHMENT and ATTACH_BY_VALUE values of PR_ATTACH_METHOD. They are LONG constants, like the MSGFLAG_ values they sit beside. Only by-value attachments are given a name, which probably means embedded or by-reference attachments are not handled yet. The implementing code still needs a look to decide what it does with other method values.

Elsewhere, the row lookup that the restriction evaluator kept private becomes the shared FindProperty, so the tests can pick PR_ROWID and PR_DISPLAY_NAME_W out of table rows. A new test creates a calendar message and adds recipients of the TO, BCC and CC types. It reads the recipient table and uses row ids to modify and remove entries. Tests should confirm that the types and row ids come back unchanged after saving and reopening. They should also check that attachment numbers and data survive a copy.